The attendance update window has no way to mark people present by phone number. A church wants a self-service kiosk at the door: a person types their phone number, finds their name and gets marked present, or has a name tag printed, at the date and event the operator picked. Please add a "By Phone # " button next to Save and Add. Its menu chooses what the kiosk's button says: print tags, mark present, or both. It should refuse to open until both a date and an event are chosen. People marked at the kiosk should show up in the window's marked list so they can still be undone.

Today the update form marks attendance only through the names list. AppendAttendance appends a row to tbAttendance and relies on the table's master link to fill "Indiv ID Num" from the current name. That does not work for a kiosk that looks people up by phone, because the person it finds is usually not the current row of names_. So AppendAttendance needs an optional indivId that it writes into the row when given. The existing callers keep the default and keep the master-link path. For the kiosk I take the attendance table off its master link while the dialog runs, which I do with guarded so a failure is reported and aborts the action. A small RAII struct restores the link to names_ on IndivIdField when PhoneKioskClick returns, and that holds even on an early exit or an exception. I prefer this to re-linking by hand after exec(), which would be easy to skip.

Before I open anything I commit any untyped date text and refuse when the date is null or the event text is blank after trimming. Both checks fit the existing prompts style. The kiosk calls back into MarkFromKiosk, which appends the row, puts "<name> marked present." on MarkedLabel, adds the row to marked_ with its attId so undo still works, and scrolls the list to the bottom.

Showing the dialog goes through a replaceable std::function, ShowKiosk, whose default is exec(), so tests can drive the kiosk without a modal loop. The form also carries LoggedInUser, which the launcher fills from the main form when a login is in effect. The kiosk probably wants it. Tests should check three things: the refusal when either the date or the event is missing; that the master link is gone during ShowKiosk and back afterwards; and that MarkFromKiosk stores the given person's ID and lists the row as marked. The kiosk form's constructor signature and its MarkAttendanceButton still need a look.